The `quorvia-bank importa` command reads official PDFs from files or folders and writes a plain bank (PIANO). The program is gaining the ability to import a PDF straight from an https address, and the command should accept one in place of a PDF too, keeping the fetched file beside PIANO. Today its help text says nothing about this, so users cannot find it. The sources are also moving into subfolders, so this file's includes must name the new locations or it no longer builds.

This file holds the tool's command table. `Comandi()` returns the list of commands, and each entry carries a usage text, minimum and maximum argument counts, a short hint and the options it accepts. The `importa` entry takes at least 2 arguments (one or more PDFs and the PIANO). Its text says each PDF is a file, or a folder whose PDFs are taken in name order, and that the bank is written with a report of what was found. The file also includes its headers by bare name ("banche.h", "estrai.h", "piattaforma.h" and so on). That only works while every header sits in one flat include path.

The headers are being sorted into folders: bank/, tools/, stats/, memoria/, estrazione/, data/ and platform/. So each include gains its folder prefix, and the list is otherwise unchanged. For `importa`, I am adding to the help text rather than adding a new option. An https address takes the same place as a PDF, so the argument counts (2 to 10000) and the options (--nome, --esame, --minuti) stay as they are. The text also says the fetched file is kept next to PIANO, so users know where it ends up and can rerun the import offline.

The actual fetch is probably handled on the import side (importa_cmd or the shared download code), and that needs a look so the help does not promise more than it delivers. Plain http, bad addresses and failed downloads should give a clear message and exit status 1. A test should check that `importa` with an https argument is accepted by the argument count check, and that the usage output mentions addresses. After the include change, the build should still find every header.